Several desktop test files each carry their own copy of the helpers that run an external tool, drive xdotool and find the Bopling panel's window and geometry. The copies have drifted apart. One waits while the event loop turns, another blocks. One looks for the panel by process, another only by name and only at 640x480. One needs a second xdotool search to get the window id. Every fix has to be made in each place. I want one shared set of these helpers that all the desktop tests use, so they find and inspect the panel the same way.

In this test, `run` starts a QProcess and uses `QTest::qWaitFor` to wait up to 15000 ms for it to stop, so the event loop keeps turning, then returns standard output. `panelOf(pid)` asks xdotool for visible windows of that pid named `^Bopling$` and reads their geometry with a regular expression over the "Position" and "Geometry" lines. The focus test then runs a second xdotool search with the same pid and name filters just to learn the window id it passes to xprop. Another test file has its own `run` that takes one space-separated string, an `xdotool` wrapper, and a `panel()` that searches by name only, matches only a 640x480 geometry, and keeps the window id as a side effect. A third file's `run` blocks in `waitForFinished(5000)`.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in how they wait, how they take arguments and how they find the panel. I will move them into one shared header in a `bopling::desktop` namespace. It will have a `run` that takes a program and a QStringList, an `xdotool` that takes one string and splits it on spaces, and a `panelOf(pid, &window)` that returns the geometry and also fills in the window id from the same search. That single search replaces the separate lookup in the focus test. I keep the pid filter instead of the name-only search, because it ties the window to the process under test. I also drop the hard-coded 640x480, since the focus test compares the whole rectangle against `corner` anyway.

The callers have to change with the header. This file drops its `run` and `panelOf`, and calls `xdotool` with single strings for `getwindowfocus`, `getwindowpid` and the mousemove click. The xprop call in this file stays as it is, since it already passes a list. The other test's `panel()` becomes a one-line call to `panelOf(process.processId(), &window)`, and its xprop opacity call switches to a list. The third file keeps its QString-returning `run` as a thin wrapper over `desktop::run`, so it stops blocking the event loop, probably to its benefit. Its exact wait limit and the rest of its callers still need a look.

There are edge cases. Splitting on spaces means an xdotool argument can never contain a space. `^Bopling$`, `%@` and the coordinates are fine, but the wrapper has to say so. If the panel is not mapped, `panelOf` has to return nullopt and leave `window` alone. The focus test only reaches xprop after the wait succeeds, so it should always have an id by then. If a pid has more than one visible Bopling window, the expression takes the first, as it does today, and the id must come from the same match as the geometry. That is why the pattern should capture the "Window N" line together with position and size.

For tests, the existing ones are the check. The focus test must still see the panel at `corner` and read its hints through the window id that `panelOf` now gives. The opacity test must still find the panel and its window through the pid-based search.